When a chosen directory is a junction or symbolic link, the shell's current directory can end up somewhere other than the match's drive: another drive letter, a network share or a volume with no drive letter. The user is told nothing about this. After a successful change, the confirmation should name the link's destination whenever it leaves the match's drive, so the user knows where they actually are.

The confirmation after the change does not mention links at all. It only says the directory was changed to the chosen path. Index lines are already kept on their drive, but a directory on that drive can still be a link to somewhere else. I am adding a platform helper, directory_destination, that follows every link along the path. It stops at a link pointing to a network path or to a volume without a drive letter and marks that result as `elsewhere`. A small pure function, off_drive_destination, then decides what to name. It returns nothing when there is no destination or the directory is shorter than three characters. It also returns nothing when the destination is not `elsewhere`, starts with a drive root, and has the same drive letter ignoring case. In every other case it returns the destination path.

Keeping the decision pure makes it testable without real links. The test should cover these cases: no destination; a same-letter destination in different case, which is not named; another letter; a UNC path, both elsewhere and not; and a volume-style target on the same letter but marked elsewhere, which is still named. The note goes into change_script_bytes through a new defaulted `note` parameter. It prints after the directory and only when the change succeeds. A test should pin its escaping: `(`, `)` and `&` in the note must carry carets.